The program has no way to take back a change. Users want Undo and Redo in the Edit menu and the toolbar, stepping through every change made in dialogs, table editors and menus. For that, a field left with an accepted entry has to count as a change when it is left, so it becomes its own step.

Today TInputDialog::FormDeactivate walks bindings_ only when the dialog loses activation. It stores any field whose text differs from loadedText and whose Number() parses, and skips entries that throw TorvikError. So nothing reaches the wall until the dialog deactivates. For Undo, each accepted field should be recorded when the user leaves it, as one named step such as "Increment Length". I plan to hook TDataEdit's OnAccepted in NewField and call a FieldAccepted handler, instead of waiting for deactivation.

That changes what this test sees. In the refused-entry case, deXGS was accepted with "6" and later a field entry is refused, which keeps the dialog open and active. Before, IncrementLength stayed 0 because nothing was stored. Now it should already be 6, while the refused entry never reaches the wall: NodeCount stays 0. The test should pin down both values.